Acceleration blocks in real/imaginary form are read as if they held magnitudes: only the real part of the reference component is kept. The run is also marked as real/imaginary just because such a title was passed, even when no value was taken from that block. The wanted behaviour is to take the magnitude of the real and imaginary parts, and to mark the run only when such a value is actually used.

Today openBlock reads the header frequency, passes over the four title lines, and sets the global realImaginaryForm as soon as one of them contains the REAL/IMAGINARY marker. Only the frequency goes back to the caller. So readAccelerationBlock cannot tell the block's form, and the flag is set even for a block whose frequency frequencyAccepted refuses, or one that holds no reference-node record. I would rather not have the caller read the global back, because that would still leak state from earlier blocks. Instead openBlock returns a small struct with the frequency and a per-block realImaginary, and it no longer touches the global. The header comment has to describe this new contract.

The acceleration reader then sets realImaginaryForm itself, but only when a reference record is taken from such a block. For that record it computes sqrt(re²+im²) by hand rather than with hypot, so the last bit is the same on every platform. Axes other than 1, 2 and 3 still give 0.0. Reading the imaginary part probably requires readRecordSecondPart to take a flag, and that function still needs a look. Every other caller of openBlock also needs checking. Tests should cover three cases. First, a real/imaginary block gives the magnitude and sets the flag. Second, a refused-frequency block with that title leaves the flag unset. Third, a magnitude/phase block keeps its plain component.